The position and line-reading calls (pos_top, line_get_string, pos_goto_line and related ones) work without being told which text state they act on, so they rely on a hidden current state. Each call should say which text state it uses, so that a test or caller with more than one state gets predictable results. The key-dispatch tests must follow the new calling form.

The position and line functions are moving to take the text state as their first argument, the same way line_insert_text, line_delete and undo_checkpoint already take ts(). Today this test calls pos_top with only a view and a buffer, and calls line_get_string and storetest::lines_forward the same way. Once those signatures change, these calls no longer compile. In this test I only need to pass ts() first. The fixture already uses ts() for window_current and redraw_bits, so it is the state the test already works with.

What the test checks stays the same. views_leave_top_of_file should move each view to line 1, row 0, and the first line read back should be "one". The redraw bits masked with 0x200b should all be set. The empty buffer should gain one empty line but stay unmodified, and views_need_fixing should be cleared. Any other helpers in this file that read positions probably need the same treatment, so the rest of the file still needs a look.